Several source and test files have drifted from the formatting the rest of the project uses. Some lines run past the column limit, one test fixture is indented with four spaces where the rest of the code uses two, trailing comments are padded to odd alignments, and long initializer tables are wrapped by hand in different ways. I want these files reformatted to the project's standard layout so that a formatting check comes back clean and later reviews show only real changes. Nothing about behaviour, test data or messages should change.

In the station file-loading test, the FileLoad struct pads its trailing comments with extra spaces to line them up, and the table of loads packs several fields onto each line. Two rows wrap so that nullptr hangs at the end of a line while their partner fields start the next one. Other files have similar drift. The ncftp interop fixture is indented with four spaces and has a GTEST_SKIP message longer than the column limit. The loader descriptors break their arguments at inconsistent points. A few EXPECT_EQ calls and string concatenations run past the width the surrounding code keeps to. The cause is probably hand edits that never went through the project's formatter.

My plan is to run the formatter over these files and accept its output rather than hand-tune each spot. Hand alignment is what produced the drift, so any layout I choose myself will probably be undone the next time someone formats. The result is sometimes less compact than the old layout. The KVCL macro row, the refused-open row and the refused-FTP row come out one field per line, probably because they contain nested braces. The address-refusal rows in the transfer-tools test also go to one per line. The model table in another file goes the other way, packing two rows per line. I will take these as they come instead of fighting the tool with local exceptions.

The main risk in a change like this is silently altering data while moving it around. Each FileLoad initializer must keep its fields in the same order: name, id, paths, folder, file name, fault setting, remote path, uploaded flag, commands, message, state key and state value. Aggregate initialization is positional, so one dropped or swapped entry would shift every later field. The same goes for the ModelRow and Loader initializers and for the embedded filter strings with their \0 separators. I will also check that the long test messages and command-line expectations are only re-broken between operands and never changed inside a literal.

No production behaviour changes, so I need no new tests. The existing suites are the check. The file-loading test, the transfer-tool command-line test and the two interop tests should pass exactly as before, with the same expected messages and state values. A second formatter pass over these files should produce no further changes.